Today, if the job number cannot be saved to "Exec/Vantrose.JOB", the whole print stops. Losing the stored counter should only affect how later runs are numbered. It should never cost the user their printout. The print should go ahead, with the job number still counting up in memory for this session. The failure should be noted on standard error and not shown to the user.

Right now PreparePrintOfCheckedPages raises the job number and then calls WriteJobNumber with no guard. An IoError from that write escapes before the print file is written, so the whole PRINT command fails. I'll catch IoError around that one write only. Inside the catch I'll write a note to a stream passed in by the caller, giving the number, the path and the error text, and then carry on to MakePrintStamp and WritePrintFile. The write of the print file stays unguarded, because that failure should still be reported.

Passing an std::ostream& keeps the function free of any hard tie to std::cerr. The signature has to change in the header, and every caller needs updating: the print-only command passes err, and the form passes std::cerr. The existing preview test needs a stream too, and should expect it to stay empty on the happy path. Other tests should pin down that two prints in a row still succeed when the .JOB path is a folder. They should also check that the in-memory number reaches 2, that both notes appear, and that the stored file keeps its old value.